Only the game1 word list has validation rules today. Game 3 word lists need to be checked too. The game takes 300 to 500 uppercase words of 2 to 12 characters, and a space may appear between two words. Lists that break these limits should be caught before they reach the game, not fail inside it.

At present, table() returns a one-element std::array of NamedRules, and its only row is "game1" built from game1Rules(). Any lookup of rules for a game3 list has nothing to match. I am adding a second builder in the same style as game1Rules. It reads the list as items and allows a count from 300 to 500, because the game holds no more than 500. Word length runs from 2 to 12, since each character takes one box. Letters are uppercase, and a space is the one extra character so that two-word entries pass.

I am keeping this as a plain row in the table rather than adding special-case logic, because the comment asks for exactly that. The array size has to go from 1 to 2 in both the return type and the static. I still need to check that callers and any declaration in a header do not hard-code the size 1. Tests should cover the count boundaries at 299, 300, 500 and 501, and the length limits of 1, 2, 12 and 13. They should also check that lowercase is rejected and that an embedded space is accepted. Whether leading or trailing spaces pass depends on how extraChars is applied, and that still needs a look.